When a JPEG fails to load or save, the user sees only a bare code such as "JPEG error #53" or "JPEG error #42". Nobody can tell from that what went wrong. The message should be libjpeg's own text instead, for example "Not a JPEG file: starts with 0x42 0x4d" or "Empty input file". The tests that pin these messages should expect those words.

Today every libjpeg failure becomes an rtl::EJPEG whose message is "JPEG error #" followed by libjpeg's message number. The tests lock that in. The hex-to-JPEG tests expect #53 for a bitmap's text, for the start-up box holding just "\r\n", and for "FF\r\nD8". They expect #42 when the text is empty and the image is decoded. Once the error handler passes on libjpeg's formatted message, these expectations must become the real strings.

Two cases contain bytes I cannot pin down. For "\r\n", the conversion writes one byte I don't know in advance, and libjpeg then supplies the first byte of its end-of-image marker, 0xff. For "FF\r\nD8", the conversion stops after FF, so the second byte is unknown. I match those two with gmock's MatchesRegex, using ".." for the unknown hex pair, so I need to include gmock. The bitmap case stays an exact "starts with 0x42 0x4d". The empty case becomes "Empty input file". Tests elsewhere change the same way: the form's messages with their trailing full stop, the decoder, the damage table, the writer sink, and the WithFullStop example. The tests should pin the exact wording wherever the bytes are known.